In the interpreter's expression nodes, TFieldNode, TRecFieldNode and TIndexNode each carry the same five evaluation overrides: Eval, EvalInt, EvalFloat, EvalBool and EvalStr. All five just find the stored slot and read one member from it. Keeping three identical copies means a fix or a new typed read has to be made in every copy, and the copies can drift apart without anyone noticing. I want these read paths written once and shared by the three nodes. Observable behaviour, including error messages and how temporaries are handled, must not change.

Right now each of the three nodes has an At(AEx, ATmp) method that returns a reference to the stored TValue. ATmp is there because the container may be a temporary. TFieldNode goes through Address and CheckedInstance to reach Fields[Idx]. TRecFieldNode fails with "Record not initialized" when the record is missing. TIndexNode reports an IndexError when the index is out of range. After At, the five overrides are the same in all three nodes. Each declares a local TValue tmp, calls At, and then either CopyAll's the whole value into AOut or returns .I, .F, .I != 0 or .S. Ref and IsLValue are different in each node, so they stay where they are.

The duplication comes from all three having the same shape, "locate, then read". Nothing in TExpr captures that shape. I could put a pure virtual At on TExpr itself or on an intermediate class. That would add a virtual call to every read, and At would sit on an interface where most nodes have no meaning for it. A free helper function would still leave five overrides in each class. A CRTP base avoids both problems. TStoredValueExpr<TDerived> derives from TExpr and gets the slot with static_cast<TDerived*>(this)->At(AEx, ATmp), a direct, non-virtual call. It then defines the five overrides once. Each node only changes its base to TStoredValueExpr<itself> and drops its copies.

Lifetime needs care. Each override must still keep a local tmp that lives for the whole expression that reads from the returned reference. For Eval, that means CopyAll runs while tmp is still alive. I will keep the exact member reads: .I != 0 for bool and .S for strings. At has to stay reachable from the base, which it already is since these are structs. I will add a short comment on the base saying it needs TDerived::At.

Nothing outside these nodes should need to change. Code that builds TFieldNode, TRecFieldNode or TIndexNode uses their constructors, and those stay the same. Code that calls Ref or IsLValue is untouched. Anything that upcasts to TExpr still works, because the new base derives from TExpr. I still need to check the rest of the project for two things: code that relies on these classes deriving directly from TExpr, and any other node with the same At-plus-five-overrides pattern that should move onto the base as well.

Tests should show that nothing changed. I want to cover:
- reading an object field, a record field and an array element as integer, float, boolean and string, plus whole-value copies
- records held in temporaries, such as the result of a function call, so the ATmp path is exercised
- the error paths: a nil instance, an uninitialised record, and indexes just below and just above the bounds, including non-zero Low
- assignments through these nodes, to confirm Ref still behaves as before